The Open and Save As dialogs always start in the program's own folder, which is almost never where the user keeps their sources. They should start in the folder of the document being worked on. Failing that, they should start in the folder last used in one of these dialogs, and failing that, in the home folder. A folder that has since been deleted should never be offered. When a save fails, the message should say why, for example that the file is read-only, and what became of the file. It should not claim that a file which never existed was left unchanged.

Today the file request built in `DocumentManager::OpenDoc` carries only a title and a filter, and the one in `SaveDoc` only a title, a filter and a default extension. Its start folder is never set, so whatever dialog service backs `m_dialogs` falls back to the working directory. That is the program's folder. Nothing remembers where the user last went. When a save fails, the message always talks as if a file was already on disk. The user's real situation is that their text is still open and nothing was lost, and the message does not say so. Saving into a folder that was removed after the dialog closed is the case where this wording is plainly wrong.

I want one helper, `DialogFolder`, that both requests use. It takes the document's `FileDir` if that folder still exists, then a remembered `m_dialogFolder` if that still exists, and otherwise `QDir::homePath()`. After every accepted Open or Save As choice, `m_dialogFolder` is set to the chosen file's folder. Opening a path directly, by drop or programmatically, does not touch it. Cancelling a dialog does not either. I prefer this to storing the start folder in settings: the request only needs a sensible start within a session, and the rule stays easy to state. The existence check matters. Offering a deleted folder would leave the dialog to choose its own fallback, and that is the program folder again.

The sequence of start folders the test should pin down is this. A cancelled Open on a fresh session starts at home. Save As of a new, unsaved document also starts at home, since there is no document folder and nothing is remembered yet. A later Open starts in the folder just saved into. Save As of a document opened directly from another folder starts in that document's folder. Once the remembered folder is deleted, an Open for a new document goes back to home. To observe all this, the fake dialogs need to record each request's start folder, for Open and for Save alike.

For the message, I check before writing whether the target is already a file. Writing is all-or-nothing, so if the file was there, it is still there unchanged and the message can say "The file on disk was left as it was". If it was not there, the message says "No file was written; your text is still open." The reason part should name read-only when that is the cause. The exact way the reason is worked out still needs a look in the save path. The document must stay modified, and its text must stay as typed.

The existing failed-save test gains two checks. The read-only wording must be present, and so must the left-as-it-was wording. After that, the test creates a folder, deletes it, and Save-As's a new document into it. It expects one prompt with the no-file-written text, no file at that path, and the document still modified with its text intact. It then reopens the original path, so that the rest of the test still works on the read-only document.